Command identifiers in the main window are plain integers. Some sit in a local namespace of constants, some are raw literals such as 1026 or 1030 in the button-bar table, and others appear only as numbers in comments. Nothing connects a bar button's number to the command it is meant to trigger, so a typo or a renumbering would go unnoticed. I want commands to be a distinct, named type, used everywhere a command is passed around. The button-bar tests should then check which command each button issues by name, without comparing magic numbers embedded in strings.

Right now the `barButtons` table holds entries with an `int command` set from literals (1030 for the exit button, 1027 for World Menu, and so on). The main window keeps its own `cmd` namespace of `constexpr int` values. The two sets of numbers are kept in step only by convention. Several method declarations carry comments like "// 1026" or "command 209" to say which number reaches them. The test helper `buttons` flattens each `BarButton` into a string "label command x y width height", so every expectation hard-codes numbers such as "Pause 1026 0 65 63 32".

I plan to replace the `cmd` namespace with a scoped `Command` enumeration. The `Entry` struct, `BarButton::command`, the menu helper in `createMenu`, the Enter shortcut and `setMainCommandHandler` should all take `Command` values. I prefer a scoped enum over keeping ints and just reusing the `cmd` constants in `barButtons`, because with ints nothing would stop a stray literal from creeping back in, and the compiler could not tell a command from a pixel count. The numbers still matter in one place: `QAction::setData` stores a `QVariant`, so I cast there and say so in a comment. Probably the enum keeps the same underlying values so that anything reading that data back still works. That needs a look where the data is consumed. The comments that name commands by number get reworded by meaning instead.

Once `BarButton::command` is a `Command`, `std::to_string(b.command)` no longer compiles, so the test helper has to change. I will drop the command from the formatted string. Instead the helper takes an optional `std::vector<Command>*` and appends each button's command to it. Callers that only care about geometry pass nothing, and the default of `nullptr` keeps those calls short. The geometry strings lose their number field but keep label, x, y, width and height exactly as they are now.

For the test, the full-layout case with every optional button turned on is the right place to check commands. The expected order is ExitButton, WorldMenu, Repeat, Pause, Views, TutorialButton, EventInfoButton, which matches the table order. `EXPECT_EQ` on a vector of scoped enums should work with gtest, though failure output may print the values as raw bytes. That is acceptable. The other cases keep pinning the layout: one column, optional buttons present or absent by setting, the 22-pixel height from a factor of 1.5 with a 15-pixel cell, and the cap that yields a height of 320 when the factor is huge.

Other callers also need checking. Every `command(int)` and `postCommand(int)` call site, any switch over command numbers, and the main command handler's signature in whatever header declares it all need to accept `Command`. The same goes for whatever emits the welcome-start or info-button commands. The constructor is also gaining a `Sound&` in place of `theSound()`, so whoever constructs `MainWindow` must pass one.